Exported COLLADA files always carry the wall-clock time in their created and modified dates, so exporting the same model twice never gives byte-identical output. Packagers who ship exported models cannot build them reproducibly. The exporter should honour the SOURCE_DATE_EPOCH environment variable, the reproducible-builds convention: when it holds a valid decimal count of seconds since 1970, use that moment for both dates, and otherwise fall back to the current time. The dates must also stay correct and well-formed for every year the C library can represent, not only for ordinary ones.

Today daeExport reads std::time, converts it with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If the conversion fails, the buffer keeps its initial value, "1970-01-01T00:00:00Z". The same string goes into both <created> and <modified>. Because nothing but the clock decides the date, two exports of one model always differ. The fix is to let SOURCE_DATE_EPOCH supply the moment when it is set.

I'll put the parsing in a small helper in the anonymous namespace that fills a std::tm and returns whether it did. I parse by hand instead of with strtoll or atoll. Those accept a leading sign and whitespace, and on overflow strtoll clamps while atoll's behaviour is undefined. The convention wants a plain count of seconds, so anything that is not entirely digits counts as unset. That covers an empty string, a sign, a space or a trailing letter. Overflow is caught before each multiply-and-add by checking against (INT64_MAX - digit) / 10, so a number past 64 bits is rejected rather than wrapped. In every rejected case, and also when gmtime_r cannot place the value in a year, the helper returns false and the caller reads the clock as before. The cast to time_t is only lossless with a 64-bit time_t. I assert that with a static_assert and note in its message that i386 builds need _TIME_BITS=64. The build setup for that still needs a look.

Large valid epochs bring a formatting problem. tm_year is an int, so near gmtime's limit, around 2^31 - 1 + 1900, strftime's %Y would need tm_year + 1900 and overflow. I therefore drop strftime and use snprintf. The year is computed as (long long)tm.tm_year + 1900 and printed with %04lld, which also keeps early years four digits wide as xs:dateTime expects. The other fields are %02d. I widen the buffer to 96 bytes so it holds any field values without truncation, and rename it from now to date, since it is no longer always "now". The 1970 fallback string stays for the case where both sources fail. Both dates are in UTC, which the schema allows.

Nothing else in the document changes; the contributor, unit and up_axis lines are written as before. This needs cstdint for int64_t and INT64_MAX, and cstdio for snprintf.

Tests should pin down several cases. With SOURCE_DATE_EPOCH set to a fixed value, the created and modified dates match the expected string exactly, and two exports are identical. Values like "", "-1", "+5", " 5", "12a" and a digit string past INT64_MAX fall back to the clock. A very large epoch that gmtime accepts prints the full year without overflow. Epoch 0 yields "1970-01-01T00:00:00Z".